On the X11 backend, modifier keys can get stuck. If Alt or Shift comes up while another program has the keyboard or the pointer, the application never sees the release. Examples are the desktop's Alt+Tab grab, the focus being on another window, or an Alt+drag. Alt then stays logically held, so plain typing turns into system keys and menu shortcuts. The same happens when a key's own press closes the window it was typed into, such as an Alt+letter that dismisses a dialog. Key state should match the real keyboard once input comes back.

At present HandleKey looks up the surface for the event's window and returns at once if there is none. That covers the case where a dialog closed on the key's own press: the matching release, or the Alt release that follows, arrives for an X window we no longer map. It is dropped, and the key state keeps that key down. I'd rather forward the event with a null window. The comment I'm adding says it then counts for whatever window has the focus. That depends on how the key queue handles a null Surface, and I still need to check it does so. The input-context lookup and the SendText calls must all tolerate a missing surface. So I guard the InputContext path with the surface check and pass the window, possibly null, everywhere else.

The larger case is releases we never receive at all, because another client grabbed the keyboard or the pointer or held the focus. Inventing key-ups on a focus change would be wrong, because a key can legitimately still be down when we get the keyboard back. The right source is the server, via XQueryKeymap. I'm adding ReportHeldKeys, which reads the keymap bits for the left and right Shift, Control and Alt keycodes. It hands the set that is down to a new HeldKeys backend event. I limit it to those six modifiers because they are what matter for stuck system-key state. Toggle keys must keep their on/off state, and mouse buttons always get their releases back.

On the Win side, the held list resets the async state immediately. It queues an event so the synchronous state resets only when the message loop reaches it, so keys that came in earlier still count as they went. ForgetLastKeyDown is called as well. A re-read Alt then counts as held but not as "alone", so its release does not open a menu. Where ReportHeldKeys gets called still needs wiring in the backend: on focus-in and after grabs end. I'll check the event handlers for that.

Tests should pin down four cases. Alt down, then a keyboard grab swallows its release: afterwards GetKeyState(VK_MENU) is up and 'd' yields WM_KEYDOWN/WM_CHAR. Alt is pressed while the focus is elsewhere: it shows as held when the focus returns. Alt is held during a pointer grab. And at the Win level, keys held when the surface loses focus are up once it regains it, whether taken or still queued, with Caps Lock unchanged.